The Spanish message for a text that is not a valid floating-point value ("'…' no es un valor punto flotante válido") is written out by hand in several places, for example in the record float readers/writers and in parseHours. The copies can drift apart. The message should come from one shared definition so that every caller reports exactly the same text.

Right now readFloat and writeText each build the float error by joining "'", the text, and the literal "' no es un valor punto flotante v\xE1lido". The hours parser builds the same string on its own. The copies match only because someone kept them in step by hand. The integer message and its parser already sit as helpers in the platform error header. I'm pulling the user-facing Spanish texts into a core error-texts header, and the float message goes there too, as notAFloatMessage(text). I'm not keeping it in platform/error.h because that header should hold only the Error type. Putting the message helpers in one module is cleaner.

In writeText the value is a string_view, so it has to be converted to std::string at the call site. That conversion exists today too. Every file that uses the old helpers or the teba io_error header needs the new include. The ioErrorMessage tests in the teba records tests probably move along with it. A test should check that notAFloatMessage returns the exact CP1252 bytes, quotes included, and that readFloat, writeText and parseHours all throw that same text.